The code that reads and writes PNG files in memory through libpng exists twice. The indexed-PNG reader and encoder has its own context struct and callbacks for errors, warnings, reads, writes and flush. The general picture reader has a near-identical private copy for reading. The two copies have already drifted: they fall back to different messages when libpng gives none. Picture import is about to take photos as well, so more code will read PNGs. I want one shared set of in-memory libpng plumbing that both places use. Each caller must keep the error text it reports today.

Today the PNG I/O source keeps a PngContext struct in an anonymous namespace. It holds the input pointer, size and position, an output buffer pointer, and a 200-character message. Next to it sit onError, onWarning, readFromMemory, writeToMemory and flushNothing. ReadIndexedPng and EncodeIndexedPng pass that context to libpng as both the error pointer and the io pointer. The picture reader has a PngReadContext with the same fields except the output buffer, and its own PngError, PngWarning and PngRead. The bodies match almost line for line. The bounds check in the read callback is the same in both, and so is the "the file ends too early" error. The one real difference is the fallback text when libpng passes a null message: "damaged PNG" in one file and "damaged" in the other.

The cause is simple duplication. Each file needed libpng to work on a memory buffer and each wrote its own glue. I'll move the struct and the callbacks into a shared header, imaging/png_memory.h, as a PngMemory struct. The functions become PngMemoryError, PngMemoryWarning, PngMemoryRead, PngMemoryWrite and PngMemoryFlush. Their definitions stay in the PNG I/O source, with external linkage now, so the picture reader can call them. I could instead put a higher-level decode helper in the PNG I/O file and have the picture reader call it. But the two readers configure libpng differently. One sets user limits of kMaxPngSide, the other sets a chunk malloc cap for ICC profiles and can stop after the header. Sharing only the callbacks and the context keeps each reader's setjmp and setup code its own, and still removes the copy.

To keep the messages stable I'll add a fallback field to PngMemory and use it when msg is null. Its default should probably be "damaged PNG", the text the indexed reader uses now. ReadPng will then set ctx.fallback to "damaged" so its output does not change. The field has to point to a string that outlives the libpng struct. A string literal does that.

Callers fill in only the fields they need. Readers set data and size. The encoder sets only out. Nothing in the read path touches out, and nothing in the write path touches data, so the wider struct is harmless. The read bounds check stays n > size - pos. pos only grows by amounts that passed that check, so it never exceeds size and the subtraction cannot wrap. Both sources no longer include png.h directly, so the new header must include it and declare the five functions. Leaving the anonymous namespace can cause link-time name collisions. The Png-prefixed names should avoid that, but I'll check that no other file defines the same symbols.

Elsewhere, ReadPngInfo gets a small split: InfoOfHead turns a header-only PictureResult into a PictureInfoResult, so other formats can reuse it later. ReadPictureFile changes to the accessor form of ReadResult, error() and value(), which probably follows a change in the file I/O header. A test fixture gains a photo-like true-colour PNG maker, so the import tests can feed a real RGB picture through the shared read path.

Tests should pin the behaviour that callers see. A truncated PNG given to ReadIndexedPng and to ReadPicture should still report "the file ends too early" in each caller's usual form. Encoding a 256-colour picture with EncodeIndexedPng and reading it back should return the same pixels and palette, which exercises the write and flush callbacks. A true-colour PNG from the new fixture should decode through ReadPicture without error.